When the input to the Vibrascend effect has gone quiet and its tail has fully died away, ProcessBlock still runs the complete per-frame processing on every sample. This spends CPU on blocks whose output is just the silent input passed through, which matters in hosts running many instances where tracks are idle. Once the effect's tail has ended and the input stays silent, those stretches of a block should cost very little. The output must match what the full processing would have produced. Sound resumes correctly the moment input gets louder than the silence threshold.

Today the loop in CLS_VIBRASCEND::ProcessBlock reads inL[i] and inR[i] and runs the full filter and modulation path for every frame. That happens even when silentCount has reached tailSamples and the low-pass state in prevLowL and prevLowR is within kSilence. In that state the output is effectively the input, so I want to detect it at the top of each iteration. I will then measure how many following frames are silent on both channels, copy that run straight to the outputs, and skip ahead. After the skip, per-frame processing resumes at the first loud frame. The existing comment warns that an output may share memory with an input. So the copy has to tolerate aliasing: it skips entirely when the pointers match and otherwise uses memmove.

To measure the run I will check eight frames at a time when SSE2 is available. I take the absolute value by clearing the sign bit, compare it against the threshold, and OR the compare masks together. The first chunk with any loud sample stops the chunked scan, and a scalar loop finishes the run frame by frame using std::fabs. I prefer this to putting the check inside the existing per-frame body, because it keeps the hot path free of work in long silent stretches. It also leaves the normal path untouched. One thing needs care. The vector compare is a greater-than test, so a NaN reads as quiet, while the scalar less-or-equal test stops on a NaN. I need to decide on one NaN behaviour and make both paths agree before relying on the comment.

Inside a skipped run, silentCount, the LFO positions and any other per-frame state do not advance. That still needs a look to confirm it cannot shift the LFO phase or the counter once sound returns. Tests should pin down several cases. Output for a silent-then-loud block must equal that of the full path. Blocks shorter than eight frames and runs that end mid-chunk need coverage. Both in-place and separate buffers must work. Behaviour with a NaN in the input also needs a test.